Several service test suites each carry their own copy of the code that launches the simulated front on ephemeral ports, records its addresses in the global settings, and sends admin HTTP requests. The copies have already drifted apart. I want one shared way to do this so that the suites behave the same and future fixes only need to be made once.

Right now TestMdService::startFront builds the --td/--md/--admin/--data argument list with 127.0.0.1:0 ports and appends the caller's extra arguments. It starts VELMORA_SIMFRONT_EXE waiting for "td", "md" and "admin", and sets only GlobalVars::mdAddress. TestTradeService and TestOrders do the same without extras but set both tdAddress and mdAddress. The admin helpers also differ. The md one always POSTs JSON, while the trade one sends a DELETE when the body is empty.

I'll move this into a servicefront helper. startServiceFront takes the process, the data path and optional extra arguments. adminRequest takes the process, path and body. Each suite's wrappers then become one-line calls, and each file needs the new include. The helper should probably set both addresses and keep the empty-body DELETE behaviour. For the md suite that is a change, so I still need to check whether any md test calls admin with an empty body. The existing suites should pass unchanged. The md tests that pass extra arguments should confirm those arguments still reach the process.